The window tests reach straight into the main form's internals: its timers, menu actions, the virtual-board menu, the board, the chip and the USB-in-use flag are all public members that the tests poke at, and they call the form's slot for the check timer directly. The form can't be restructured or have its state moved out without breaking every test. I want the form's controls and session state kept private, and the tests to work only through what a user could see or do. The detection tests must keep checking exactly the same behaviour.

The detection tests currently read the form like an open struct. They stop form->T_Check, call form->T_CheckTimer() to make a tick happen, check form->T_USB, form->extVref1 and form->SetVpwm1, follow form->VirtualBoard1->AdapterPluggedIn1, reach the bus through form->board().vusb, and ask form->usbInUse() and form->chip().busy(). One test even calls the click handler form->B_WriteRegClick() instead of clicking the button. All of that only compiles because the form exposes every widget and every piece of state publicly.

The form is being reworked so that its hardware state (board, chip, port, adapter detection) sits behind a session object and its widgets are no longer public members. That breaks every line here that names a member. I don't want to just shift the coupling somewhere else, so the tests should find widgets by object name, the same names the form already gives them, and should get the non-visual state only through form->session(). The other window tests are moving the same way, with a control<T>("name") lookup in the fixture and findControl for free helpers. This file should use that too rather than invent its own.

I could make the fixture a friend of TForm1, or keep thin public accessors for each widget. A friend keeps the tests tied to the member layout, which is exactly what has to go away. Per-widget accessors would grow with every control. A lookup by object name uses what Qt already tracks, and a wrong name fails in the test instead of widening the form's interface. The virtual-board menu is the exception. The tests need its typed members AdapterPluggedIn1 and TestSignal1, so a fixture helper, virtualBoardMenu(), that returns the concrete menu type is better than casting at each use.

Driving a tick is where I need the most care. T_CheckTimer is a private slot now, so the tests need a tick() helper that runs one check the way the timer would. TickInsideATransferIsSkipped calls it from inside a singleShot lambda while the write cycle's waits spin the message loop. That only works if tick() runs synchronously and doesn't queue anything. Replacing B_WriteRegClick() with a real button click() goes through the signal connection, and it should still run the same handler. lptMenuEnabled() is a const member, so whatever lookup it uses has to be callable from a const context. The lookup should fail loudly on a missing name rather than hand back null, or a renamed control turns into a crash far from its cause.

Besides this file, the fixture needs control<T>, tick() and virtualBoardMenu(), and the form needs session() with board(), chip() and usbInUse(). The LPT tests also read portBase() through session(). The other test files, such as the LPT item tests, the field-control tests and the first-start defaults test, all switch the same way. I still need to check every caller of the old public members across the project, not only in tests, before removing them.

The assertions themselves shouldn't change. The panel text goes "USB found" on start, then to the level string after the first tick, and back to "LPT Port Address: 0x0378" on the wrong-version fault or on unplug. The LPT menu is enabled only when the adapter isn't in use. The level items stay enabled once the adapter has been seen, and stay disabled if it never was. Each tick still sends the level. These tests, passing unchanged in meaning, are what proves the form's behaviour survives the restructuring.